The definition of the version buffer size macro in the camera header does not match what the project's code formatter produces. Bring it into the formatter's layout so formatting checks stay clean, without changing the macro's value or its documentation.

CAMERA_VERSION_BUFFER expands to 64 and carries a trailing doc comment. The comment names CameraGetFirmwareVision() and CameraGetInerfaceVersion() and is too long for one line, so it runs onto a second line through a backslash continuation. The formatter probably wants a different layout for a macro that spans lines: the name alone on the first line with the continuation at the column limit, then 64 and the comment indented on the next lines. This is probably part of a wider pass, since other source is also being renamed alongside it.

I keep the multi-line form that the formatter produces rather than shortening the comment or moving it above the macro. That keeps the documentation text unchanged and the change purely mechanical. The thing to check is that preprocessing still gives exactly 64 for the macro: the comment must stay a block comment that the continuation carries through. Buffer sizes built from this macro must not change. A build, plus rerunning the formatter and seeing no further changes, pins this down.